The class comment for the OTP verification screen no longer matches how the screen behaves, and people reading the header get a wrong or partial picture. It leaves out the keyboard controls and the accessible names. It is vague about how the four digit fields handle typing, Backspace and paste, and about when the submit button is enabled and how it looks. It also says nothing about the resend button staying or about the OTP delegate. The see-through presentation and the bundle log line are described inaccurately. The comment should state the actual behaviour, so that callers, testers and accessibility reviewers can rely on it.

The header comment is the contract that callers and test authors read for this screen. Today it lists the verification outcomes in this order: OTP panel, success, spinner stays, and only then the "Failed!" heading. That order hides the fact that a "msg" with heading "Failed!" decides the outcome whatever "merchant_user_verified" holds, so I move that case to the top. The "spinner stays" case is also misleading as written. It sounds like a dead end, but the back button still cancels, and I want to say so.

The OTP panel paragraph is the weakest part. It says focus moves forward as digits are typed and back on Backspace, and that a paste or a one-time code in textField1 is spread over the four fields. That is too loose. A typed character fills its field and advances the focus. After the fourth field, focus goes to the submit button when it can be pressed, and otherwise to the screen. Backspace empties the current field, or the previous field when the current one is already empty. A pasted text fills one field whole and moves focus back. Only a text of four characters or more in textField1 gets spread. I also want to record that the resend button stays once the countdown ends, that an empty field yields "Please enter OTP", and that an accepted OTP notifies otpVerifyDelegate() exactly once before the status report.

The submit button's look is tied to its enabled state: it turns theme green when enabled. That is why finish() should go through the styling helper rather than calling setEnabled(false) on buttonSubmitOTP directly. Otherwise the button could end up disabled but still green after the outcome is claimed. I document the colour alongside the enable rule and make that small change together with it, rather than describing only the enabled flag.

Keyboard and accessibility need their own paragraph instead of a parenthetical "(and Escape)" on the back button. A presented screen has no back button, so Escape is the only way to cancel there. That is worth stating, as are Tab order, Return to submit, and the accessible names "OTP digit 1 of 4" through "OTP digit 4 of 4", "Submit OTP", "Resend OTP" and "Back". Two more corrections. The see-through mode is not fully transparent at the root: it keeps a light veil of the theme background, while viewCODContainer and viewPriceDetails are transparent and the amount line stays empty. The bundle identifier log line also prints the name after the identifier, and the comment should say so.

Tests should pin what the comment now promises:
- "Failed!" wins over any verification flags.
- Focus lands on submit or on the screen after the fourth digit, depending on whether submit can be pressed.
- Backspace in an empty field clears the previous one.
- A short paste fills a single field, and a paste of four or more characters in textField1 spreads over all four.
- The resend button persists once shown.
- The empty-field message, the single otpVerifyDelegate() call, and the accessible names.
- Escape cancels on a presented screen.
- After finish(), the submit button is both disabled and styled as disabled.